The playlist saving code in the writer depends on a pacing helper that lives in the intake code. That helper yields time and checks for stop requests. A stop is also reported as a special kind of file failure, so every caller has to check both "did it fail" and "was the failure a stop", and it is easy to treat a user's stop as a write error. I want one shared pacing and stop helper that both intake and writer can use. A stopped operation should be clearly separate from a real file failure, and a stopped save must still leave the existing playlist and backup as they were.

Right now savePlaylist and its helpers take a TimeSlice from intake/TimeSlice.h. copyReplacing calls slice.next() after each buffer it writes, and on false it returns FileFailure::stopped(). writeNewOutput passes the slice into PlaylistWriter::write. If the result is bad and written.failure().isStop() is false, it turns it into failed(Action::Write, file). So a stop travels as a FileFailure with a flag, and every layer that wants to tell a stop from a real error has to open the failure and ask.

There are two problems. The first is layering: the writer includes a header from intake just to get pacing, even though pacing has nothing to do with reading playlists. The second is that a stop is modelled as a failure. The tests show this, with checks like !saved && saved.failure().isStop(). The intake side has the same pattern in pause(), which calls slice.flush() and returns FileFailure::stopped().

I could leave TimeSlice where it is and only add a convenience check. But the writer would still depend on intake, and a stop would still be a FileFailure that any code path might report as an error. Instead I'm moving the helper into base as Progress. Its per-step call stays next(), and the forced check used while pausing becomes reportNow(). A stop becomes its own Stopped value that Result<> can carry, and Result gets isStopped(). Callers then ask the result directly. writeNewOutput keeps its rule that any non-stop failure from the writer becomes a Write failure on the save file, and a stop passes through untouched.

The edge cases are mostly about what a stop leaves behind. In copyReplacing, a stop in mid-copy returns before out.commit(), so the temporary copy should be thrown away and the old destination kept. I'm relying on the save file's discard-on-destruction behaviour for that, which probably holds but is worth confirming. In savePlaylist, a stop inside writeNewOutput returns before keepAsBackup and before file.commit(), so neither the output nor the backup changes. keepAsBackup only checks progress on its copy fallback, not on the hard-link path, which is a link and a rename. A stop can therefore only land during a copy, and the old backup survives because copyReplacing also writes through a temporary. I still need to check how Result<> answers failure() for a stopped result, so that no caller reads a failure that isn't there.

Other code has to move with this. PlaylistWriter::write has to take the new type. The intake code needs updating: pause, makeRawCopy, makeNormalisedCopy, loadPlaylist, and the passes such as copyRaw, normalise and channelWalk::forEachEntry. The header includes need updating too, along with the tests that build a TimeSlice, including the constructor that takes a stop predicate and an interval of 0. The old TimeSlice header should go once nothing includes it.

For tests, stopLeavesTheFilesAlone should build a Progress whose predicate always returns false with interval 0, and assert saved.isStopped(). It should also check that the output and backup bytes are unchanged and that the folder still lists only Kelvaro.m3u and Playlist_OLD.m3u. The channel walk stop test should assert isStopped(), exactly one predicate call and one entry seen. failedWriteIsReported should still get a real Write failure with reason "device full", and should not see it as a stop.